When a stock recalculation fails during the stock check run, the error is swallowed so the next recalculation can still run. The activity log then shows only a start line with no end line, and nothing about why it stopped. The log should say which recalculation failed and include the server's error text, written right after that job's start line, so operators can see the cause.

Today ignoringErrors in the stock check catches the exception from RecalcularEstoque, RecalcularEstoque2 or RecalcularEstoqueFilial. It records "<title> não concluída: <message>" with ctx.reporter for sentinoractl's exit status, and nothing else. The activity log gets no trace beyond the missing end line, so someone reading only the log cannot tell what went wrong. I will also append a line to ctx.log in the form "Erro em <job>: <text>". The text is the same one the reporter gets: Error::message() when the exception is our Error, otherwise what() decoded from the local encoding. The job name is the recalculation function's name, not the reporter's title, because the log's readers know the jobs by that name. So the helper takes both a name and a title, and all four call sites in btnEstoqueClick and Button5Click have to pass both. The reporter output stays the same.

In the test, the two recalculations that fail in AnErrorInOneRecalculationDoesNotStopTheNext have to show up in the log. Each error line must sit directly after its job's "INICIO CONFERENCIA ESTOQUE" line, start with "Erro em RecalcularEstoque: " or "Erro em RecalcularEstoque2: ", and carry the server's text ("troca" or "inventario", checked without case). The test should also find exactly two "Erro em " lines, so nothing is logged twice and a job that did not fail logs nothing.